Converting a file with a single page stored as a single strip currently sends that strip to the worker pool for encoding, so the pool's threads start up even though nothing can run alongside them. For small single-page inputs, that thread startup is pure overhead. Such a page should be encoded on the calling thread, and the pool should not start at all.

Right now convertPage hands every compressed strip to submitStrip on the WorkerPool. Only Method::None is kept on the calling thread, where readyStrip wraps storeUncompressed. When the file has one page and that page has one strip, nothing can overlap with the encoding: the caller just waits on the future. Even so, the pool's threads get spun up. I'll add an onlyPage parameter and check it together with plan.stripCount() == 1. In that case I call encodeStrip(plan.format, pixels.get(), rows) directly and wrap the result in readyStrip, so the rest of the function and queue.addStrip keep working with a std::future<EncodedStrip> as they do now.

convertPage cannot tell on its own whether a page is the file's only page, so every caller has to pass onlyPage, probably computed from the page count. The header comment has to state the new behaviour. The pool presumably starts its threads lazily; I still need to check that, or the saving doesn't happen. A test should check that a one-page, one-strip file produces the same output as before and never starts a pool thread. It should also check that multi-strip pages and multi-page files still use the pool.